Several parts of the I/O engine each pick their own read-chunk size and allocation recipe. The CSV join copies ChunkCopier::BufferSize, the line split does the same and also keeps its own page alignment and header limit, and checksum verification hard-codes 1 MiB. These can drift apart silently. One shared chunk size and one way to get a page-aligned buffer are wanted, so every reader agrees.

In the CSV set join, a file-local BufferSize is defined by casting ChunkCopier::BufferSize to size_t. The part copier allocates its scratch buffer at that size and reads each part's header and body in pieces of that size. The size belongs to the copier, and the join only borrows it. The same borrowing happens in LineSplit. Verification uses a separate ReadSize, the join verifier reads PartDigests::BufferSize, and ChunkCopier and LineSplit each call aligned_alloc with their own 4096 alignment constant. I'm moving the chunk size, the page-aligned allocation and the CSV header cap into one small io header, Buffers.h. Every reader then includes that header rather than reaching into ChunkCopier or PartDigests.

Here the change is small. I drop the local BufferSize, include Buffers.h, and use ChunkSize both for the make_unique allocation and for the read length. This buffer stays a plain make_unique array, not page-aligned, as before. ChunkCopier.h stays included, probably for the copy itself. The header check depends on headerLeft and the per-read length, so a test should join parts whose header and body cross a chunk boundary and expect the same output.